The streaming pump checks whether the chat completion stream's channel is still open before sending every single event. That per-event check costs more than it should on a hot path. I want the pump to notice a closed stream more cheaply, with the same behaviour when the user closes early.

Today `pump` reads each product from the `EventSource`. Before it delivers a message it asks `state->channel.is_open()`. If the channel is closed, it logs "Error sending event: channel closed", clears the batch and breaks out. That query runs on the channel object for every event. `ChatCompletionStream::close()` may also be called from a thread other than the pump's executor, so querying the channel from the pump probably isn't the cheapest or cleanest way to learn that the consumer has gone.

I'll add an atomic boolean `closed` to `State` and set it in `close()` just before `channel.close()`. The pump then only does a relaxed load. Relaxed ordering is enough here, because the flag is only an early-exit hint. The channel close itself stays as it is, so if the pump reads the flag a moment late, the later send probably still fails on the closed channel, though that needs a check. Leaving the flag unset leaves that path unchanged. A test should close the stream mid-stream and confirm that the pump stops, drops the batch and logs that error. It should also confirm that normal streaming up to "[DONE]" and the end of the stream still works.